The collection run has built up clutter that makes it harder to read and change safely. Search state is stored but never read. The code that records an owned type's items for checking is copied in two places. The list of items being revived is kept as two parallel vectors that must be held in step. The collector emits a signal that nothing uses, and a model test declares a variable it never uses. I want this tidied so each piece of logic lives in one place and needless state goes away, with collection results unchanged.

The run starts a search through BeginSearch, which today takes a flag saying whether the search is for a leaf and stores it in m_searchForLeaf. It also keeps the starting item in m_searchFrom. As far as I can tell, neither is read anywhere. m_searchFrom is only reset, in FinishStep and in AbandonUnreachedFinish. Those resets do nothing useful beyond dropping one reference early. I will remove both members and the parameter. The two call sites, in Step and LeafStep, then pass only the body. Visit and EndSearch decide everything from the stack and the marks, so search behaviour does not change.

Two places note an owned type's items for the check: BeginPass here and Type::RelateToType in the type code. Each tests IsDead and the NOTED_OWNED bit, sets the bit, and pushes onto m_ownedToCheck. I will route both through StoreOps::NoteOwned so the bit and the push cannot drift apart. Both callers keep their own IsDead test. The helper has to do exactly what the inline code did: check the bit, set it, push once. A test should pin that an item is queued once even when BeginPass and RelateToType both see it.

Revival is the larger change. Now m_reviving holds raw ItemBody pointers, and m_revivingHeld holds Item handles for the same bodies to keep them alive. Revive fills both from m_data.m_revived, pushes to both when following links, and clears the held list only once the pointer list drains. A single vector of Item is simpler. It also lets me swap m_data.m_revived straight into m_reviving when m_reviving is empty, instead of copying element by element. Swapping leaves m_revived with m_reviving's empty buffer, so nothing is lost. Revivals that arrive while m_reviving is still non-empty wait for a later call, as they do now.

There is one behavioural difference I need to check. Each popped entry now keeps its item in a local only for that loop iteration, and drops the handle at the end. Before, every handle lived until the whole list drained. If dropping the last handle to an unreached item can free it, or start its removal, during Revive, that would be new. Probably the unreached list or the store still holds these items, but I want to confirm this before relying on it. The links pushed during the iteration are taken as Items before the local goes, so those bodies stay held. FreeLists must release m_reviving as an Item list now, and the separate ItemBody* swap goes away.

Smaller items. SORT_CHUNK sits below RETURNED_CHUNKS, but the comment about sorting the unreached list belongs with BATCH, so I will move it up beside BATCH. The collector's Collected signal and its emit in Ended look unused. Before removing them, I still need to look for any connect or test that listens for them. In the model test, the l_unreached vector is declared and never used, so it goes.

For tests, I want full collections to give the same reached and unreached sets as before. In particular, I want a case where an item found unreached gets linked to again mid-run. The unreached items joined to it must be revived through several levels of links, including when the work budget runs out partway through m_reviving, so the list resumes on the next step. Finally, FreeLists after a run that stopped mid-revival should leave nothing held.